The exhaustive test builds its own per-wind segment terms and its own fold of shore heights and their maximum on fixed-size arrays. The reference model should offer both directly, so the fold rule lives beside the reference's other arithmetic and callers get it ready-made.

Today the reference module gives the per-segment pieces, ComputeSegmentTerms and ShoreHeight, but no whole-coastline step. The test fills the gap itself. Its ReferenceTerms walks ReferenceDirections for one wind, and its ReferenceUpdate folds heights into a maximum that starts at +0.0 and changes only when !(max >= height). That condition is what keeps an equal height, including -0 against +0, from replacing the maximum. If this rule stays private to the test, the reference never states it, and any other caller would have to copy it and might get the zero case wrong.

I'll add BuiltInTerms, which builds the built-in Coastline geometry once in a function-local static and computes every direction's terms. I'll also add UpdateHeights, which returns a Heights holding a vector of heights and the max, folded exactly as before. I'm using vectors rather than arrays of Segments so the reference doesn't depend on the test's constant. The header documents the +0 start and the equal-height rule.

The test then calls these directly. I'll drop its private helpers, and the library-cosine diagnostic that used ReferenceTerms and probably needed iostream. Indexing terms[Segments - 1] assumes the built-in geometry has Segments directions, which the geometry test should already cover. The existing exhaustive comparison pins the behaviour, especially a maximum that stays +0 when every height is -0.